The DOS date/time conversion code keeps its own private month-length table and leap-year rule for validating days. Other parts of the program answer the same question in their own places. We want every component to validate month lengths and leap years by one shared rule, so the calendar cannot drift between them. DOS timestamp conversion should behave exactly as it does now.

Right now ToDosDateTime and FromDosDateTime both check the day against a file-local lastDay helper. It uses a twelve-entry table and the usual Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The date/time header already declares isLeapYear and daysInMonth. The age-shift header declares daysFromCivil and civilFromDays. So calendar arithmetic is spread across several modules that otherwise have no reason to depend on each other. Rather than have the DOS code include the date/time header just for daysInMonth, I'm moving the pure calendar primitives into a shared platform/Calendar.h. The DOS code then includes that and calls daysInMonth directly, and lastDay and its anonymous namespace go away.

The risk is in the argument checks. lastDay indexes kDays[month - 1], so every caller must validate the month first. Both conditions in this file already check month between 1 and 12 before the day comparison, and || short-circuits, so the order is safe. I still need to confirm that the shared daysInMonth takes (year, month) in that order and uses the same leap rule. Other users of daysInMonth and the civil-day functions probably need Calendar.h included too. Tests should pin down that 29 February is accepted in 2000 and 2096 and rejected in 2100 and 2001. They should also cover 31 April being rejected in both conversion directions, plus the 1980 and 2107 year bounds.